The doctor's configuration test for the browser profile checks very little. For each profile mode and lock case it looks only at the line that failed, and in the healthy cases it expects an empty fragment, which matches anything. So the wording of every "ok" profile and lock line goes unchecked, and so does the profile path the doctor shows. Whatever lock owner it records is not checked either. I want every case to pin what both lines say, and which lock owner is reported, so that a regression in these messages shows up in the tests.

Right now each case in `ProfileModeAndLockDecideTheProfileLines` carries a single `detail_part`. The loop picks `profile` when its status is failed and `lock` otherwise, then looks for that fragment in the chosen line. In three of the five cases the fragment is empty, and `find("")` always succeeds, so those cases check only the statuses and `profile_free`. Even in the two failing cases, the other line's detail is never read. The doctor could print nonsense on the healthy line and the test would still pass.

I will split the expectation into `profile_part` and `lock_part` and check both lines in every case. The profile line should state the mode, which is "（权限 0700）" when it is fine. When it is not fine, it should name the actual mode 0744, the wanted 0700, the reason (it holds login data) and the `chmod 700` hint. The lock line should say "没有浏览器在使用" when there is no lock. A lock held by this process should name the pid and say a browser is using it. For both a dead local pid and a lock naming another machine, it should report "留有已结束进程的锁" followed by the lock owner. This matches the current statuses, where both of those lock cases are ok and the profile is free.

I am choosing substring checks over exact equality on purpose. The full detail embeds `scraper.profile_dir` and the host name, which vary between machines. So I add a separate check that the profile detail contains the profile directory path, and I keep the remaining fragments stable.

I also want the recorded lock owner pinned as structured data, not only as text. I will compare `lock.facts.value("lock_owner", "")` with `c.lock_owner.value_or("")`. When there is no lock, the fact is either absent or empty, and both cases pass. When there is a lock, it must equal the lock text the case wrote. I still need to check that the doctor actually fills a `lock_owner` fact on the lock line. If it does not, that has to be added alongside this test. The mode text also has to be confirmed: the 0744 in the failing case comes from `owner_all | group_read | others_read`, and the doctor must print the mode in that octal form.